When a large results page is turned into text, the whole page is parsed in a single pass. The parser's tree takes many times the memory of the markup it holds, so a big history page costs far more memory than its size would suggest. We want big pages parsed in smaller pieces, cut between rows of the page's tables. The text must come out the same as it does from one whole parse, because the online update reads draws at fixed character offsets and a line may not gain or lose characters.

CapNesting already scans the page once. It tracks the open elements in OpenElements and drops tags deeper than maxDepth. At each start tag it knows what is open, so this scan is the right place to find where a page can be cut. The caller, PageText in the other file, can then parse piece by piece. It feeds each piece into one text walk and starts every later piece with the page's doctype. I'll give CapNesting an optional output vector of cuts and a minimum spacing. Each cut records an offset into the capped output and the start tags the next piece has to reopen. When the vector pointer is null, OpenElements keeps no tags and nothing changes for existing callers.

A cut is only correct if the reparsed piece builds the same tree as the whole page. I will only cut right before a kept tr whose innermost open element is table, tbody, thead or tfoot. I won't take the parent element's word for it, though. Every open element must come from a plain list: html, body, block containers, form, simple inline formatting, p, and the table parts. If anything else is open, there is no cut. That means no select, no svg or other foreign content, no template, no raw-text element. A td that is still open rules out a cut, because td is not on the list. The check runs after CloseImpliedBy(name), so in "<table><tr><td>a<tr>" the implied closes of td and tr have already happened and the second row can still be cut before. Not all tbodies are written out, so the reopened tags are the start tags exactly as written, attributes and all, and the parser supplies the implied tbody again.

The spacing test is against the previous cut's offset, or against zero when there is none. That keeps pieces at about the size the caller asks for. The cut offset is out.size() taken before the tr is appended, so the capped text at that offset starts with the tr tag. To support the stored tags, Push now takes the raw tag, and Pop drops the matching tag. The vector include moves into the header, because MarkupCut and the new signature need it there.

The tests should run with a spacing of 1 and cover several cases. Rows inside divs with attributes should reopen the exact tags at each cut. A row after an implied cell end should get a cut. Inside select and inside svg there should be no cuts. For a table nested in a cell, only the outer row gets a cut and the inner rows get none. Every cut offset must point at "<tr>" in the output.